Drawing with coordinates near the 32-bit limits, or with a large viewport origin, gives wrong results. Converting logical points to device coordinates wraps around instead of saturating, and line rasterization overflows in its rounding arithmetic. Extreme coordinates should clip and draw sensibly rather than wrap.

Today `toDevice` adds the viewport origin to each logical coordinate in plain `int`/`LONG` arithmetic. When x is near INT32_MAX and the origin is positive, the sum overflows, which is undefined behaviour and in practice wraps to a large negative value. A far-offscreen point can then land somewhere visible, or flip sides. I want the addition done in a wider type with the result clamped to the 32-bit range, so an extreme point stays extreme and later clipping handles it. I'll put this in a small static helper, `clampAdd`, used for both axes, and document the clamping on `toDevice`.

Clamping alone doesn't cover everything. In the line drawer, `2 * i * minor` can need about 66 bits once both endpoints sit near the limits, so `floorDiv` and that expression have to move to a 128-bit type. Tests should pin a point whose sum lands exactly on each bound, sums that overshoot each bound in both directions, and a line spanning the full 32-bit range that still rasterizes correctly.